When the wind level is zero, the tree should be still, but the wind-particle step can still do its activation-driven work whenever the activation ramp holds leftover value, so streaks may keep appearing around a still tree. The shared clamp helper used by wind particles, interaction noise and watering drops should also give a bounded, predictable result for a NaN input, and it should live with the domain visual code. Then these visuals stay bounded and consistent.

Right now WindParticleState::step ages and culls particles and then returns early only when dragged_now is set. Otherwise it sums visual.wind_activation and carries on with the rest of the step, probably spawning. Nothing checks level, so a tree at level 0 with a ramp that has not fully decayed still gets that work done. I'll extend the early return to `dragged_now || !(level > 0.0f)`. The negated form matters: a NaN level fails `level > 0.0f`, so it also returns early instead of reaching the activation code. The culling runs before this check, so existing particles are still handled. I'll add a short comment explaining why level wins over the ramp.

The second part is the clamp. clamp_or_nan from bridge/numeric.hpp is used in envelope, noise_modulated_scalar, closest_on_segment and born_drop. I'm switching these to clamp_or_low from domain/visual/numeric.hpp and adding a local `namespace numeric = domain::visual::numeric;` alias in each file, so the call sites keep the `numeric::` prefix. From the name, I expect it to map a NaN input to the low bound instead of passing NaN through. I still need to check its definition before relying on that. Tests should cover three things: a step at level 0 with non-zero activation does none of the activation-driven work, a NaN level behaves the same way, and envelope returns 0 rather than NaN for NaN inputs such as a NaN age. I also need to check for any other users of bridge/numeric.hpp.